The batch order report says, for each device, what happened and why, but not whether the row is worth sending again. After a cancel, operators have to work out by hand which devices need resubmitting. Each report line should also state whether a retry is advisable.

Each report line today is a row identifier followed by an outcome and a reason. In the cancel test, `resultOf` strips the row prefix and compares what remains against two strings: "not sent,cancelled before it was sent" and the quoted "unknown (sent, no reply)" outcome with its "abandoned at the cancel" reason. I plan to give the report a third column saying whether the row should be retried. Both cancel outcomes leave the device in a state where resending is the right move: either it never got the order, or it is unknown whether the order arrived. So both should read "yes".

In this test, `rowOf` still separates the row from the result unchanged. Only the two expected strings gain a trailing ",yes", and I'll update the comment on `resultOf` to mention the retry. The report writer and any header or other expected-line fixtures elsewhere probably need the same column added. Those still need a look so that every outcome gets a consistent yes or no and the CSV quoting stays correct. The test should pin down that cancelled and abandoned rows both say "yes".